When the engine refuses to create the catalogue table because of its primary index (error 11392, not available yet), the main form works around it by building a second, throwaway table component with copied definitions. The workaround is duplicated and fragile. After a refused create, the table should come into being on the main table's own next open.

Today CreateCatalogueTable calls table_->CreateTable(). If the native error is anything other than kNotAvailableYet, it rethrows. For kNotAvailableYet, it builds a local THalvexTable named creator. It copies DatabaseName and TableName, copies each field def (only name, data type and size) and each index def (name, fields, options), then opens and closes it so the table is created without the key constraint. The comment explains why: table_ itself keeps the refused constraints for its next open. The copy is a liability. It carries only part of each field definition, so it can quietly drift from table_'s real definitions.

I want to drop the creator entirely and let the open that follows the refused create build the table from table_'s own definitions. I still need to confirm that the component no longer holds on to the refused constraints after CreateTable fails. I also need to confirm that the caller really opens table_ after this function returns. The comment should say that instead. A test should force 11392 and check that the next open of table_ succeeds and creates the table with all its fields and no key constraint. It should also check that other native errors still propagate.